The search index over the list rows has no cheap way to tell whether it is out of date. When rows are added or cleared, or a row's text changes, the index can serve stale results. It should notice any such change, including changes made inside an update bracket, and rebuild only then.

Today ListStore reports changes through touch() when inside a beginUpdate/endUpdate bracket, and through a non-bracketed path otherwise. That is aimed at views. Something derived, like a search index, has no value it can remember and compare later. I want a single counter that rises on every change to the set of rows or their texts, exposed through a revision() accessor in the header. Then the index stores the number it was built at and rebuilds only when that number differs. Hashing row contents or hooking every signal would cost more and miss bracketed updates.

I bump the counter in adopt(), in clearRows() after the early return for an empty store (clearing nothing changes nothing), and at the top of rowDataChanged(), before the bracketed check, so updates inside an update bracket count too. insertRow probably goes through adopt. I still need to check that removal and reordering reach one of these paths. A test should confirm that the revision goes up on append, on clearing a non-empty store and on a text change, even inside beginUpdate/endUpdate. It should also confirm that clearing an empty store leaves the revision unchanged.